When the emulator is paused, the SDL audio device stays open and its callback thread keeps running. This wastes CPU while nothing is playing. With the "disk" audio driver, the output file also keeps growing or losing its place during a pause. I want pausing to be able to put audio output fully to sleep: nothing should run while paused. Unpausing should bring audio back, and a disk recording should pick up exactly where it left off, with no gap or extra data.

At present `setPaused` records the flag, forwards it to the silent clock if one exists, and calls `SDL_PauseAudioDevice` on the open device. SDL's audio thread still exists under that call. With the disk driver that thread keeps cycling, and `maintain` keeps running its periodic health check and may reopen or switch drivers. I want an explicit sleep state with three values: Awake, Held and Closed. `sleep()` enters it, and unpausing leaves it through `wake()`.

There are two ways to stop the thread. For the disk driver I take `SDL_LockAudioDevice`. SDL holds that lock around every callback, so the thread blocks there and the file position is kept. For real drivers I close the device and zero `device_`, because after close the thread no longer calls into us. `wake()` then reopens with `open()`. I don't lock for real drivers, because a blocked hardware thread can misbehave. I don't close for disk, because reopening would restart the file. If a silent clock is in use instead (device 0), `sleep()` does nothing, since that clock already idles while paused. A repeated `sleep()` is also ignored.

There are some edge cases. The destructor must unlock a Held device before `SDL_CloseAudioDevice`, because closing joins the thread, and that thread would be waiting on our lock. `maintain` must skip its checks unless the state is Awake, so it doesn't see a zeroed device and "recover" it. Probably the caller that pauses needs to call `sleep()`, and I still need to check that. Tests should cover these: pause, sleep, then unpause reopens a closed device; disk output continues without a gap; destroying while Held doesn't deadlock; and `maintain` is a no-op while asleep.